The player should pick a clip up again at its saved position through a resume step, which seeks at the two-second mark. The clip-with-sound test must still pass and still prove the player keeps answering its window while this seek runs.

The test, PlayerProcess.MovesOnFromAClipWithSoundAndKeepsAnswering, waits for the settings window. It then polls until it has seen three colour phases: green with sound, blue without, then green again. The overall deadline is 14000 ms. Each poll asserts that the window answers within 4000 ms and samples the centre pixel. With the resume step, the player seeks at two seconds to the saved second, which is 0 here. The first clip then plays for five seconds instead of three. That puts about two more seconds into the sequence, and with the graph calls' bounded waits, 14000 ms is probably too tight.

I keep the resume path running in the test rather than turning it off there. The seek is itself a graph call that could hang the window, so it is the part most worth covering. I raise the deadline to 20000 ms and leave the 4000 ms answer check alone. That way the test still fails if the seek blocks the window beyond its bounded wait. I also rewrite the comment to explain where the five seconds come from.